The output-folder setting and the server's idle limit each open the program's settings file on their own, and each repeats the organisation name "quenmoor" and the program-name lookup. If one copy changes or gets mistyped, the two could read and write different files. Both should always use the same single settings file, described in one place.

Right now OutputFolderSetting has a private OpenStore helper and a kOrganisation constant "quenmoor". It builds a QSettings in NativeFormat and UserScope, with the application name as the file name. ReadIdleLimit in the server code builds the same QSettings inline from a literal "quenmoor". Nothing ties the two together. I'll move the construction into one OpenSettingsStore in the server settings header. It returns a unique_ptr<QSettings>, which matches what OpenStore already returned, so Read and Write only need the call renamed. The header forward-declares QSettings and includes <memory>. I'll document the file location there. The local helper and kOrganisation go away. kSection, kEntry and kKey stay, because ValueAsWritten still parses the file by hand.

Read keeps its check on status() before reading, and Write still calls sync(). ReadIdleLimit now calls value on a temporary store. Anything else that opens the settings file probably still needs a look so it uses the shared function too. A test should check that a folder written through OutputFolderSetting and the idle seconds read by ReadIdleLimit go to the same settings file.